The main window, its page registry and the page enum currently sit in the core layer next to the database, session and permission code. Because of this, feature modules such as consumption, stored value and queries are built against the whole main window instead of against the session they actually use. The window, its subsystem hooks and page identifiers should live in a separate shell layer. Core should stay free of UI wiring, and the rights test should keep compiling and checking the same behaviour afterwards.

This rights test includes core/Subsystems.h and core/TFrm_Main.h. Its cleanupTestCase clears core::Subsystems, and it compares the stacked widget's current index against int(core::Page::Consumption) in three places: the harmless-entry check in everyEntryRefusedOrHarmless, and in keysNeverSwitchPages both after triggering mniHyXF and in the loop that clicks every key three times. None of this needs new logic. The test only refers to the shell by name, and those names are going away.

The move puts Subsystems, TFrm_Main and Page in a shell namespace under a shell/ include path. Page factories will take a core::Session and a shell::Workspace instead of the main window, so each page depends on the session alone. I could leave forwarding aliases in core so the old names keep working, but that would keep the dependency from core up into the UI that this work is meant to remove. So every caller gets updated directly: the install functions for each module, the sale fixture, the maintenance test (which now spies on the session's dataReplaced signal), the record pages test, and this file.

Here the edit is mechanical. I swap the two includes, qualify Subsystems::clear and Page::Consumption with shell, and leave the rest alone. core/Permissions.h stays because permissions remain in core. The behaviour to keep is the same as before. Any entry that is not harmless must be refused. A harmless entry may only land on page 0 or the consumption page. After triggering mniHyXF, no key press may move off the consumption page. If Page's numeric values shifted in the move, the int comparisons would quietly test the wrong page, so the enum order probably needs a check to confirm it is unchanged.